"Convert All" converts the selected games strictly one after another, so a long list takes as long as every game added together, even on a machine with cores to spare. I want it to convert several games at the same time. The log must still read exactly as it does now: each game's block in list order with its own lines kept together, the same "N ERROR(S)" and "FINISHED" ending, and the same error count. Cancelling should fail the current game and skip the rest quietly. The progress bar should still reach the full game count.

Today a run gets a hooks struct that carries both an AddLog callback and a pointer to an atomic abort flag. RunOne calls a parameterless work function, catches Exception, flattens the message and writes "ERROR => …" or "OK" through a helper that escapes control characters on the way to AddLog. The work itself has no handle for writing lines or asking whether the user cancelled. Everything happens on one thread, so the log order is simply the order of the calls. That design cannot run games side by side: a single AddLog shared by several games would interleave their lines, and nothing says which game a line belongs to.

So the work function should take a reporter, which is an object for lines, progress and the cancel question. RunConvert and RunConvertAll take that reporter in place of AddLog and Abort. RunConvertAll also takes a job count. TRunHooks keeps only the per-game failure and skip callbacks. Inside the run, each game writes through its own view of the run's reporter. I'm weighing two ways to keep the log readable. Prefixing lines with the game name is simple but produces a log that no longer matches the sequential one. Holding every game's lines until it finishes hides live output. Instead, the earliest unfinished game writes straight through, and later games queue their lines. Each time the head game finishes, the queue moves forward and releases the next game's waiting lines. That keeps the output identical to a one-job run and still live for the game the user is watching. Escaping moves into a thin wrapper reporter so that every line gets escaped, whichever path it takes.

Progress follows the head game only. A finished game emits a report with Game set to the finished count and GameCount set to the list size. The last report therefore says all games are done. A test should pin down that the final report has Game and GameCount both equal to 2 for a two-game run.

Edge cases to think through. A game that throws must still be finished, or the queue stalls. Games skipped after a cancel write nothing, but they must still count as finished so that the queue and the final progress report advance past them. A cancel that arrives while a later game is running has to reach it through Cancelled(). Exceptions that are not Exception, such as a logic_error from a worker, must still propagate out of RunConvertAll when two jobs run, and not be lost in a thread.

The tests move to a shared recording reporter that stores lines, progress reports and an Abort flag. The conversion rig in the other test file uses it too, now built on a request, a canvas and a reporter. The stale-abort test goes away, because cancel state now lives in the reporter the caller supplies.

The key new test runs three games with two jobs. G0 logs a line and checks at once that the log already holds "G0 ..." and that line. It then waits on a condition variable, with a 20-second limit, for G1 to finish. Seeing that finish proves the two games really overlap. G1's line must still appear after G0's block, and the whole log must equal the sequential form. I also run the middle-failure case at one and two jobs, and add a check that a bell character in a name and an escape sequence in a work line come out escaped.